The test helpers sit in two separate namespaces. End-to-end helpers such as ProgramRun, SoundServer, FakeSourceProgram, connect_client, survey_tones, start_watched, TOKEN and FORMAT_MESSAGE live in `e2e`. General utilities such as TempDir, wait_until and ExitStatus live in `support`. Test files mix both prefixes, and a reader has to remember which helper belongs where. The helpers should share one test-support namespace so every test names them the same way. The PipeWire capture tests and the other program-level tests should then refer only to that namespace. Test behaviour stays exactly as it is.

Right now the PipeWire capture tests pull ProgramRun and SoundServer in with using-declarations from `e2e`. They also call `e2e::connect_client`, `e2e::client_blocks`, `e2e::write_tone`, `e2e::survey_tones` and `e2e::start_watched`, and compare against `e2e::FORMAT_MESSAGE` and `e2e::TOKEN`. Other test files do the same, and some of them also reach into `support::` for TempDir, wait_until and ExitStatus. The watch test uses `support::TempDir` and `e2e::start_watched` side by side. Nothing is broken, but the split is arbitrary, since both sets are simply helpers for tests.

I want one namespace, `test_support`, that holds all of them. There are other ways to do it. I could add namespace aliases in each test, or put using-directives for both old namespaces at file scope. Either would leave the split in place and only hide it, and using-directives would also blur where each name comes from. Qualifying every call with one explicit prefix keeps call sites clear and makes the declarations match the one namespace they will live in.

The helper headers and their sources probably have to move into `test_support` as well. That includes the sound server, the program runner, the tone survey code, the fake source program and the generic temp-dir and wait utilities. I still need to check each of those definitions. I also need to check any forward declarations or out-of-namespace definitions that name `e2e::` or `support::`, because a missed one fails to link rather than to compile.

In this capture file the edit is purely mechanical. It changes the two using-declarations at the top and the qualified calls inside the Capture struct, which are connect_client, FORMAT_MESSAGE, BlockSource and client_blocks. It also changes the `tone` helper's write_tone call, the parameter type of `expect_heard`, and every `survey_tones` and `start_watched` call in the four tests. The `--token` argument in the exclude test changes as well. Argument values, block counts, tolerances and messages all stay the same. Some calls with `test_support::` get longer, and I will reflow them only if the formatter insists.

I need to watch for name collisions once the two namespaces merge. If `e2e` and `support` both define something with the same name, for example a helper like wait_until with different signatures, the merge turns that into a redefinition or an overload ambiguity. I have to look through both before folding them together. Unqualified names that resolved through argument-dependent lookup in the old namespaces should still resolve, because the types move along with the functions. The `client::` and `os::` namespaces are separate and stay untouched.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles and links with no `e2e::` or `support::` reference left anywhere. The capture tests, the session tests, the hostile-client tests and the watch and connection tests should all still pass exactly as before. A search of the tree for the old prefixes confirms nothing was missed.